The test suites each hard-code their own ten-second wait before they give up on something that should have happened. This toast test's ServeUntil does the same. Every such wait should follow one limit shared across the tests, so a slow sanitized build or a loaded machine can be handled in one place.

Right now ServeUntil hands testgui::ServeModalUntil a literal std::chrono::seconds(10). It serves the display's thread until done() holds or that time runs out. Many other test files carry the same literal, including script stop deadlines, condition-variable waits and poll loops. Changing one of these copies never changes the others. I'm moving all of them onto the shared testsupport::kWaitLimit from tests/support/waitfor.h. Here that means including the header, passing kWaitLimit instead of the literal, and rewording the comment so it no longer promises "about 10 s".

I'm not adding a local constant in this file. That would just make one more copy. The wait is a ceiling and not a timing being measured, so a longer shared value only slows down real failures and never changes a pass. WaitToast and anything else that goes through ServeUntil pick up the change automatically. A test should show that toasts still appear and are found within the shared limit, and that a toast that never comes still fails the wait rather than hanging.